The test support code has several private copies of the same small helpers: an all-one-byte SHA-256 digest, the dev release trusted keys, a closed loopback port, and ad-hoc poll-until-true loops. They drift apart in how they handle failure. Each should be defined once, with every test using that single version.

In this filesystem test fixture, `digest_of(fill)` builds a `release_manifest::Sha256`, fills all of its bytes with `fill` and returns it. The channel-memory tests and the manifest testing header each have the same function under the same name. `dev_keys` is duplicated in a similar way, except one copy calls `EXPECT_TRUE` and the other calls `abort`. `closed_port` also exists twice with different checks. These copies can drift apart, so I want one definition of each in the shared test-kit release-keys and ports headers, under `tsm::testing`.

Here I include the release-keys header and replace the local function with `using tsm::testing::digest_of;`. That keeps every existing unqualified call in `launcher::fsx` compiling without any edits. Inlining the qualified name at every call site would create far more churn. The shared version probably keeps the same signature, taking a `std::uint8_t` and returning a `Sha256`. I should still check that before relying on it. Existing tests that compare digests are enough to pin down that the behaviour is unchanged.